The connection code still drives the interface one widget at a time. It enables numbered toolbar and settings controls, fills the channel combo with fixed Chinese labels, sets the playback slider range and writes the pause button's text. That ties the protocol layer to one window's layout and control IDs, and the simulator tests assert on those control numbers. The connection side should instead report what happened: a session started with given flags and a given channel count, or a playback of a given length began. The window should then decide what to show.

Today a session start sends a burst of low-level calls to the UI. With flag 1 it enables control 206. With flag 2 it fills the channel list with "全部通道" followed by "CH 01" and onward, and it enables settings controls 208, 213, 214, 215, 216 and 201. A playback start sets the slider range to 0..length, enables several controls and sets control 207's text to "暂停". The simulator tests copy that sequence exactly. They even use "enable settings 201" as the sign that a session start has finished. So the tests are really pinning down the window's control map, not the protocol behaviour.

The cause is that the UI interface is shaped around Win32-style dialog items. The connection thread has to know which IDs exist and which strings they carry. I want that knowledge to live in the window. The connection thread should make one call per event: a session started with the flags and the channel count, and a playback started with its step count. Position updates and playback rows stay as they are. I could keep the fine-grained calls and only rename them, but that would still leave the IDs on the wrong side of the bridge. It would also keep the odd case where a session with flags 0 sends the UI nothing at all. With one event call, the UI is always told about the session, so with flags 0 and five channels the test now expects a single "session 0 5". That is a behaviour change I accept on purpose.

Some edge cases need care. With no channels the call still happens and reads "session 3 0". Earlier this case filled only the "全部通道" entry, so the window now has to build that list itself from a count of zero. An oversized channel count should reach the UI already bounded, as "session 2 16". Playback should announce itself once, as "playback 100", with the same length that ends up in dwPlayLength.

Other code has to move with this. The recording UI in the test helpers needs to log the new events in a compact form. The raw-peer tests need new expectations, and their stalling UI now has to block in the session-start call instead of in EnableControl. The Qt window tests need to drive the new events, and the window's slots need to be called directly instead of going through OnCommand with packed notification codes. After a session start plus a playback start, the window test has to enable the record and settings buttons itself, because the toolbar is no longer switched on by ID.

In the simulator tests I want one exact expectation per flag combination: the UI log is a single "session <flags> 3" entry, the flags and channel count are still reflected in the object, and the video parameter tables still match. The no-channel case should wait on the session entry and then on one redraw. The playback end-to-end test should count exactly one "playback 100".